The patch reader has three gaps. A patch cannot record which files it was made for, so nothing can check a target's size and SHA-256 before touching it. Patches exported by a debugger in the .1337 form (a target name line, then RVA:OLD->NEW lines) cannot be read at all. When a target does not match, the check names only the first mismatching run, with no sense of how far the target got. I want patches to carry one optional `"kind":"files"` identity line and .1337 patches to be accepted. Refusals must name the offending line, and the check must say how many runs are old, new or foreign.

Today the JSON-lines reader knows only run lines. `parser.Read` gives back either `LineFields` or an error string. `PatchBuilder::AddRun` turns every accepted line into a run, and the builder's `Finish` builds a `Patch` from runs, bytes and kept parts alone. `CheckTarget` reports a state, the first run that fails and up to `kShownBytes` of what it found there, and nothing more. So a target that is half patched looks the same as one with a single foreign byte, and a patch has no record of the file it belongs to.

For the identity I want a line inside the same stream, not a separate file. It carries `size1`, `size2`, `sha256_1` and `sha256_2`. The parser's result grows a third alternative, so the plain-line test should hold `parser.Read`'s result with `auto` rather than spell out the variant. In the builder, a files line adds no run. `AddLine` has to notice that the run count did not change and skip `Added`. A second files line is refused as "a second files line (the first is line N)". Because the stream can be read in parts, `FinishWith` must also take the later part's files line, shifting its line number by `linesBefore` and refusing a clash. `Finish` then hands the identity to the patch.

The refusal tests should pin these messages, each on the line it names. A short digest and one with a non-hex digit both give "files line: sha256_2 is not 64 hexadecimal digits". A missing size gives "files line without size1", which is checked before the empty digests, and a negative size gives "files line: size1 is not a whole number from 0 up". A reading test should place the files line both before and after the runs. It should accept a digest with upper-case letters and give it back lower-case through `Sha256Text`. It should treat a digest of all zeros as an empty `Sha256Digest`, and it should leave the identity empty when no files line is present.

The .1337 form names bytes by RVA, one byte per line, so the reader needs the target's image model to turn each RVA into a file offset through its sections and headers. Bytes that fall next to each other join into one run, whose line is the line of its first byte. The runs come out sorted by offset, and reverting swaps the old and new sides. For the test I will build a 0x400-byte model: headers up to 0x200, then a section at file offset 0x200 that loads at RVA 0x1000. Feeding the lines out of order, with CR LF ends and a blank line that still counts as a line, should give runs at 0x10, 0x200 (two bytes, from line 4) and 0x203. The test should also check that the sniffing helper recognises a stream starting with ">".

The .1337 refusals to pin are these. A line with no arrow, three digits, a non-hex character or no RVA gets "not a line RVA:OLD->NEW of hexadecimal digits". An RVA outside every section names the target. A byte given twice "overlaps the run of line 2". A line of 5000 characters is "line too long for a .1337 patch". Every refusal carries its line number and the flag saying whether it names the target.

For the check, `TargetCheck` gains a count of all runs, of new runs and of runs matching neither side, plus the first old run and the first foreign run by offset. The half-applied test should expect one new run, no foreign ones and `firstOld` pointing at the first run. The foreign target should have all runs but one new, one foreign at `runs[2]`, and no old run. The apply messages will probably move to "0x" offsets counted from 0 and to "n of m runs" counts, and they need a look once the counts exist.